When a sounder is begun by weak detections, only the detection that confirms it gets reported. The earlier weak detections that also became part of that sounder are never reported. Every weak detection that ends up in a sounder should be reported exactly once, so that listeners see the whole sounder and not just its last crossing.

Right now Listener::Take emits a weak detection only when grouper.Add returns true for that same detection. So the weak detection that completes or continues a sounder gets told. But when ConfirmFromPool builds a new sounder from pooled crossings, the earlier weak members were held back when they arrived and are never emitted. The grouper is the only place that knows which pooled detections it just took in. I have it collect, into a list, the weak members other than the crossing it is handling, and expose them through a draining call, TakeWeakMembers, that returns the list once and clears it. That way nothing is told twice. Re-emitting the entire confirmed sounder after each change would repeat strong detections, so I don't do that.

In Take, I drain that list right after a successful Add. I do it before emitting d itself when d is weak, which keeps the members in time order ahead of the crossing that brought them in. The members are drained only after a successful Add; it is probably worth checking that an Add returning false never leaves members waiting. The grouper test should count the told members for each kind pattern. TTT and TWT should each tell two, STW one, and the unconfirmed cases none. Every member told should be weak and earlier than the current detection.